The DeviceSelect test checks the picker's layout at its own size of 300 by 200. A separate dialog test also measures that default layout, so the same numbers are pinned in two places. Keep only the check of the layout at another size, and leave the default-size measurement to the dialog test.

The test DeviceSelect.OffersOnlyControllerPortsOnceEachInSystemOrderAndFollowsThe... first checks how port selection works. It then spot-checks the layout. At the picker's own size it expects the picker bounds (0, 0, 300, 200), the list at (8, 76, 284, 24) and the Connect button at (90, 160, 100, 30). After calling setSize (401, 101) it expects Cancel at (291, 61, 100, 30). The dialog test measures the default-size layout. If this test pins it too, any layout tweak means editing two tests that say the same thing.

I drop the three default-size expectations and keep the resized check. That check is the part this test adds: it shows the Cancel button follows the bottom-right edge when the size changes. I rewrite the comment so it says the own-size layout is measured in the dialog test. I still need to confirm that the dialog test really covers the list and Connect bounds. If it doesn't, that coverage would be lost.